The restart tests assume the database is a local SQLite file. They run `PRAGMA integrity_check` after each simulated kill, and they put the periods journal next to the database as `path + ".journal"`. When the suite runs against a PostgreSQL server, neither holds. The pragma has no meaning there, and the database path is not a file folder. Worse, a killed console's server session can outlive the process, so its last COMMIT may still land while the checks run. The restart tests need to pass reliably on both backends.

Today both restart tests reopen the database after a kill and check it at once. On SQLite that is sound: the killed process is gone and the file is final, and `PRAGMA integrity_check` returning "ok" is a meaningful check. On a server, the backend of the killed console keeps going until the server notices the dropped socket. Until then its last COMMIT may still arrive, so counting tickets or periods right away could race it and give flaky results. The pragma itself is SQLite-only and would fail on PostgreSQL.

I add a helper, `killedSessionsEnded`. On SQLite (`testserver::onServer()` false) it returns true straight away. On a server it uses `QTest::qWaitFor` to poll `pg_stat_activity` for the current database, leaving out its own pid via `pg_backend_pid()`, until no other session remains. It allows up to 10000 ms. Counting other sessions is simpler than tracking the killed process's backend pid, which the test never learns. It is correct as long as nothing else is connected to the test's database. That probably holds because each test makes its own database, though it still needs a look. I call the helper right after `data.open(path)` in both `killedConsoleLosesNothing` and each run of `randomKillsBookEveryPeriodOnce`. It is wrapped in QVERIFY, so a session that never ends fails the test rather than hanging it. The integrity pragma runs only when not on a server.

The journal path changes from `path + ".journal"` to `home.databaseFile("periodos.journal")`. On a server, `path` is probably not a directory the test can write beside, so the journal has to live in the test home's own folder. I should confirm that `databaseFile` gives a writable local path in both modes, and that the console under test reads its journal from the same place. The existing uniqueness checks on ticket numbers and periods stay as they are, and now run after the wait.